Long text values, such as large memos, have to be decoded from their code page into UTF-8 and formatted in one piece. That holds the whole value in memory several times over. The reader should be able to decode and write such a value in pieces, and the result must match what decoding the whole value gives, including where decoding fails.

Today TextDecoder::decode converts a whole byte string through the platform converter. The only special case is asciiIsItself_, which copies ASCII through unchanged. Nothing lets a caller split the bytes safely. For a split to be correct, every piece must end between characters, and the character set must carry no shift state. That is true for single-byte sets, for the double-byte Asian code pages and for UTF-8. It is not true for UTF-7, ISO 2022 or UTF-16, which a user might name. So I record a rule per decoder and fix it when the decoder is built. An empty encoding, or any other code page in the table, may cut at any byte. UTF-8 backs up over continuation bytes. The double-byte sets keep a range of lead bytes, with a gap for the single-byte katakana in CP932. Anything else never cuts. I expose cuttable() and cut(). cut returns 0 when no cut point exists.

Tests should pin down three things. A UTF-8 sequence cut partway through returns the earlier boundary. A trail byte in a double-byte set is never taken as a lead. Invalid bytes still fail in the pieces just as they fail in the whole. Memo reading and the writers' piece interface change alongside this.